When a macro or name list cannot be written, for example on a full disk, the user is never told. The slots write a log line and carry on. A failed macro import even reports success, so the interface acts as if the macro arrived.

Every failed write of the user's macro files, name list and exported macros should reach the user once, naming the file that could not be written. Slots that return a result should return false. Asking to export a macro that does not exist is a refused request, not a failed write, and should only be logged.

Today these macro slots handle failures inconsistently. `createMacroIni`, `saveMacroIni` and `updataNameList` each log their own "cannot write" line and return false, but nothing reaches the user. `saveMacroFile` logs a failed export and returns. `loadMacroFile` logs a failed import and then returns true anyway. Its comment says a chosen file counts as an import whatever the copy did, so QML cannot tell a lost import from a good one. On a full disk, the user's work silently fails to land.

The profile side is being moved onto a common failure reporter that tells the user. `MacroLibrary` is getting the same treatment: `written` now goes through `writeSettings`, and `create` reports when its folder cannot be made. The writers therefore report their own failures. If the slots kept their own warning lines, every failure would be logged twice, and the behaviour I want is one line per failed file. So I drop the per-slot "cannot write" warnings and let `createMacroIni`, `saveMacroIni` and `updataNameList` simply return what the writer returns. For `NameList::store` I am assuming it reports through the same path; I still need to check that. If it does not, the name-list failure would go unreported after I remove the log line here.

Two paths only learn of the failure in the slot, because the library call hands back an error string instead of reporting. For an import that ends in `ImportResult::Failed`, I report it against `library.pathOf(name)`, since that is the file that could not be written, and return false. `NameTaken` stays a logged skip that returns true. I reword the comment so it no longer claims a failed copy counts. For an export, I report against `target`, the file the user chose.

The export path has a case that is not a write failure: the named macro does not exist. Without a check, `exportFile` would fail and its error would reach the user as if the disk were at fault. So `saveMacroFile` first asks `library.exists(name)`. When the macro is missing it logs a warning naming both the macro and the target, and returns without reporting. I create the library once and use it for both calls.

I considered moving all reporting into the slots and keeping the writers quiet. That would split the work, because the profile code and `MacroLibrary::create` already report from inside, and any other caller of the writers would stay silent. Reporting where the write fails and having slots only translate the result keeps it in one place. The cost is that a slot must not report again whatever a writer already reported.

The test should mount a small tmpfs, fill it to a few levels of free space, and run each operation. That includes `saveMacroIni`, `createMacroIni`, `saveMacroFile`, the import and the name-list store. After each, it checks that the file still holds its last good contents and nothing is left behind. It also checks that the slot answers false where it returns a value, that exactly one log line names the file, and that the user is told. Mounting needs root, so elsewhere the cases are skipped. A separate check should cover exporting a missing macro: it must log and must not report.